When the updater clears its old unpack folders before a run, anything it fails to delete vanishes without a trace in the agent's log. At most a debug line is printed, and the run just carries on. Whatever stays behind, and the reason it stays, should be written to the log, so support can see why a machine keeps leftover folders.

Today MakeFreshUncompressFolderIn calls Platform::removeTreeAt on "uncompress" below the updater folder and ignores the result. Inside the removal a failure produces only a qDebug line ("remove file … faild!"), and a failed fstatat is not reported at all. removeTreeAt now accepts a log callback and reports each failure, with the strerror reason, through it. So I pass a lambda that forwards to CUP_Log::PrintLog, and when the call returns false I add one summary line naming the uncompress path.

I keep the run going after a failed clean-up rather than aborting. The new run unpacks into its own folder named by the current seconds, so the leftovers are in its way only as clutter. Aborting would turn a stale file into a failed update. The other removeTreeAt callers, deleteDir in Comm and the stale lock folder in takeListLock, get the same logging lambda. A test should plant an entry that cannot be unlinked inside uncompress. It should then check that the log carries that path with its reason plus the summary line, and that the fresh run folder is still created.